When the exporter walks folders and meets a map that is also reachable under another file name through a link (for example a link named "alias" next to Z.map), it writes one output and silently drops the other name. Users expect every map name they ask for to appear in the output folder. The same map reached again through a linked folder should still be converted only once.

Right now the exporter seems to deduplicate inputs by the file they finally resolve to. In this test the inputs are c/Z.map, the folder link "linked" and "linked/../c", and the setup also has a link named "alias" that points at Z.map. With that key, Z.map and alias collapse into one entry, and the output folder only ever holds Z.bmp. That is right for the repeated paths through "linked", which name the same file under the same name. It is wrong for alias, which is a different name the user expects to see. So the key probably needs to include the output name, meaning the entry's own base name plus its resolved target, and not the resolved path alone. I would rather not drop deduplication entirely, because then the folder link and "linked/../c" would convert Z twice and clash on Z.bmp.

The test should pin down three things. The output folder holds exactly alias.bmp and Z.bmp, with no duplicates from the linked folder. The exit code stays 0. Alias.bmp has the same bytes as Z.bmp, which shows it was converted from the map the link points to. The test name and the comment above it should say that each name is converted once. I still need to check that the existing "two maps for one picture" collision handling sees alias and Z as separate output names and does not report them as a conflict.